The Python binding's RunResult.passed reports only the raw verify outcome. A run whose polished point passes is therefore still reported as failing to Python callers. The flag should match the run's overall pass/fail verdict, including a passing polished point, and its docstring should say so.

Right now the run binding sets out.passed from result->verify.passed(). That only answers whether every measure fell within tolerance and whether the log's problem is the model's. The run result also has its own passed() verdict, which probably takes polishing into account. So a Python user can see passed as False while the run as a whole counts as a success. I'll read the flag from result->passed(). I won't rebuild the logic in the binding, because that would copy the rule and could drift from the C++ side.

The docstring for "passed" needs to add the polished-point fallback. The verify dict stays as postsolve.verify gives it, so callers who want the raw check still have it there. I still need to confirm how result->passed() treats the case where polishing doesn't happen or fails. Tests should cover three cases: a run that passes verify, a run that fails verify but polishes into tolerance (passed is True), and a run that fails both (passed is False).